exportbench reads its own command line by hand, and it does so loosely. A value like "--runs abc" quietly turns into 1, a huge page count is taken as given, giving two parts such as "--pdf-only --photos-only" keeps only the last without a word, and there is no help text saying what the bench measures. All of the program's arguments are also passed on to Qt. I want exportbench to read its options the same strict way as the other benches: reject bad or out-of-range numbers and conflicting parts with a clear message, answer a help request, and keep its arguments away from Qt.

Today main walks argv with strcmp. "--runs" and "--stress-pages" go through atoi and are clamped with std::max(1, …), so anything that is not a number quietly becomes 1. There is no upper bound. Any of the six "-only" parts is matched against a local array and stored in only, so a later part overwrites an earlier one. Anything unknown prints the usage line to stderr and returns 1. The full argc and argv then go to QGuiApplication, which may read some of them as its own options.

The other benches are moving to a shared command-line reader, and exportbench should use it as well. That way its messages, its help output and its handling of bad values match theirs, and it stops carrying its own loop. The six parts become one option whose value lands in only, which keeps the later checks such as only == "--synthetic-only" working unchanged. runs and stressPages become bounded numbers: 1 to 1000 for runs and 1 to 100000 for stress pages. Both keep their current defaults of 3 and 1000 when they are not given. No operands are allowed. The usage text keeps the same option list, wrapped over two lines, and gains a one-line description of what the bench compares.

I could simply tighten the atoi calls in place. But the same kind of flaw is being fixed in reportbench, paperbench and bench_crowdedband, and one reader avoids four slightly different ones. Qt should get only the program name, as the other benches now do. Otherwise a user's argument might be consumed or misread by Qt, and no exportbench option needs to reach it.

The exit codes for help and for mistakes now come from the shared reader rather than from the plain return 1, so callers that check for 1 may need a look. A test should check several things: a help request prints the usage and the description; "--runs 0", "--runs 1001" and a non-numeric value are refused; two "-only" parts together are reported as a mistake, assuming the shared option rejects a second choice, which I still need to confirm; a stray operand is refused; and a valid run with no arguments still runs every part.